UTF-8 is decoded and checked by hand in several places (here, in the highscore dialog, and in the portal's nickname check), and the copies follow different rules. The portal, for one, lets a surrogate through in a nickname. All of them should go through one shared set of Latin-1/UTF-8 routines so they agree.

Here, strictLatin1 copies bytes below 0x80 as they are. It accepts a two-byte sequence only when the lead is 0xC2 or 0xC3 and the next byte is a continuation byte, and turns that pair into one Latin-1 byte. Any other lead, or a lead at the very end, gives nullopt. On its own that is correct, but it is one more private decoder next to isUtf8BeyondAscii and printableLength, which each walk the bytes their own way. I would rather remove it from this file and probably rely on a strict conversion from the shared Latin-1 header.

emailKey and any other caller here still needs a look. It must keep getting nullopt for text that Latin-1 cannot hold, including a lead cut off at the end. The removal of this code must not quietly change that into a replacement with '?' the way utf8ToLatin1 does.

The Latin-1 round-trip tests probably move into their own test file. The portal page test should pin down that a nickname containing a surrogate is refused with the "högst 32 tecken" message.